When another program deletes the site shown while the research window is open, adding a keyword fails. The only report is a plain failure, or "already exists". The user should be told the site is gone, the window should clear it, and transfers should stop.

Today cSuggestedList::AddKeyword takes a bool* exists and hands it to MyDB().AddKeyword. Its callers can only tell two cases apart: the keyword is a duplicate, or something failed. A write under a site that has vanished from the file looks like any other database failure. WNDResearch then re-sorts the list and returns false. TransferKeywordsForResearch keeps looping over every line, trying each one against a site that is no longer there. The database layer already separates a gone row from other failures through RowWrite::Gone in writeRows. So I will pass a four-way DBKeyword::AddResult up through the list instead of the bool. The header needs to include db/DBKeyword.h for that type. A second flag next to exists would let the two disagree. One enum says exactly which case happened.

The window then reacts to SiteGone by telling the user once and clearing the site from its own view and the main list. The transfer loop returns at that point so the message is not repeated per line. Only Exists lines still count as refused. Callers that pass no result keep working. Tests should cover three cases: deleting the site before an add gives SiteGone with no row appended, a duplicate still gives Exists, and a multi-line transfer stops at the first SiteGone.